Logging an event copies the attribute map more often than needed. The payload functions now take the map by value, but an attribute dictionary that is about to be discarded can only hand out a const reference to its map, so callers must copy it. Such a temporary should be able to give up its map instead.

Today `dictionaryRepresentation()` on `ANSAttributeDictionary` returns a const reference to `raw_` in every case. The log-line and JSON helpers (`ANSLogLine`, and the new `ANSPayloadJSON`) now take the `Dict` by value so they can move it into a `Value`. Feeding them from an attribute dictionary therefore always copies the map, even when the attribute dictionary is a temporary or is moved from at that point, which probably happens on the event-writing path.

I will ref-qualify the accessor. The `const&` overload keeps returning the reference, so existing lvalue callers behave as before. A new `&&` overload returns the `Dict` by value, moved out of `raw_`, which needs `<utility>` for `std::move`. I prefer this to a separately named "take" method because call sites on temporaries pick up the move without any edit. An rvalue call also no longer hands out a reference into a dying object. The moved-from `raw_` is left unspecified, which is acceptable only because the object is expiring. Callers that want the move still need a look to make sure they invoke the accessor on an rvalue. Tests should check that an lvalue call still returns the stored attributes unchanged, and that an rvalue call returns every attribute intact.